When a device behind an opened transport takes requests but never answers, the state report handles it badly. This can be a loader PIC or the TRQ FPGA on the parallel port, the ARM FPGA loader on the serial line, or the lights-out processor's agent. The report keeps asking it, and every request waits out the full reply timeout. It prints zeros as if they were read, then returns the same result as a healthy report.

The report should instead:
- wait once per silent device,
- show no values for it, while still showing the disk and PCI register lines,
- return a distinct "device silent" outcome,
- let the caller ask which devices were silent, through `fwm_silent_device`.

Updates must keep retrying as before.

Today `printedState` asserts that `fwm_print_state` returns 0 exactly when the output begins with "Unable to access transport", and 1 otherwise. That pins the report to two outcomes. A third outcome, where the transport opened but a device behind it went quiet, would trip the assertion. So the helper has to compare `given == FWM_STATE_UNREACHED` with the prefix check. It also needs an optional `state` out-pointer, with default `nullptr` so existing callers are untouched, and that pointer lets the new tests check for `FWM_STATE_SILENT` or `FWM_STATE_SHOWN`.

The root problem is that a silent device is indistinguishable from a slow one: each request waits its full time. A report makes many requests, so it pays that wait many times over and prints values that were never read. Shortening the wait would be wrong, because updates legitimately need long waits. Remembering silence permanently in the transport would be wrong too, because an update must be free to ask again. So silence should only short-circuit requests inside a query scope, the report's scope. Outside it, every request waits again. The other test for the lights-out processor shows that silence is cleared when the link is opened again. Returning 0 for a silent device would also be misleading: it would claim the transport was unreachable when it was not.

The parallel port is the richest case, so I table it as four rows:
- the mezzanine PIC silent in an FPGA PIC report;
- the main PIC silent behind QBRX instance 1;
- the TRQ's own register silent, via `queueTrqAnswer({})`;
- both the main PIC and the TRQ silent.

For each row I check several things. The state must be `FWM_STATE_SILENT`. The text with fault lines stripped must contain only lines of what was actually read: "Command result: 21 (Bad Length)." when a PIC is silent, the slots when only the TRQ's register is silent, the disk section, and for QBRX the version register line. "No reply within" must occur once per silent device. Enumerating `fwm_silent_device` until it gives 0 must list the devices in the order they fell silent, with names like "the mezzanine FPGA PIC (parallel port /dev/parport0)". This also pins down that the two PICs and the TRQ selection count as separate devices.

Within a `Hal::Fwm::Query`, a second `get_flash_ver_pp` to the silent mezzanine PIC must return 0 without advancing the clock. The PIC's command count must grow by only one. After `claim_pp(FWM_PP_SELECT_MAIN_PIC)`, the main PIC must still answer with `FWM_EMPTY_SLOT_VERSION`. Outside the query, two reads must take at least twice `FWM_PP_REPLY_WAIT_S`. They must also log exactly two "do_pp - No reply within 60 s." errors, and I count those with `std::count`, which needs `<algorithm>`.

For the serial line, a loader that stays silent should still get two identify frames, since a waking loader deserves a retry. After that the report asks nothing more. The output ends at the disk and register lines after "spi_cmd_identify returns error 30.". The device is named "the ARM FPGA loader of ARM_BOARD_PENDRAX2 (/dev/ttyACM0)", and there is no second entry. Outside the report, three `spi_cmd_get_fw_version` calls must each give `FWM_SPI_NO_REPLY`, and the loader should see at least five frames in total. The test skips when no pty is available.

For the lights-out processor, the time spent must be at least one `FWM_LOP_REPLY_WAIT_S` but less than two. "No reply within" must appear once, and the descriptor must be closed (-1). The device is named with its TCP address and port. Once the agent answers again, an ARM report must give `FWM_STATE_SHOWN`, which proves silence does not stick across reports.